Several string helpers misbehave on edge inputs. Wildcard matching (WldCompare) and SQL LIKE matching (SQLMaskCompare) backtrack, so masks like "*a*a*a*a*b" can take exponential time. Both should match in O(n*m) at worst and give the same answers. SubtractStrings wipes its input when the destination is also the source or the exclusion list; that call should work. DoUpperCase treats a negative end position as "to the end" and changes text it should leave alone. NormalizeDateText ignores the date part for any kind other than 0, 1 or 2; other kinds should act as 0.

WldMatch is recursive today. When either side starts with "*", it loops over split points in the other string. It tries each split whose character equals the one after the star, or is a wildcard, and recurses on each. On a mask with many stars and repeated letters, every star can try every split, so the work multiplies. LikeMatch has the same shape for "%". SQLMaskCompare folds runs of "%" first to soften this, but a mask with many separate "%" is still exponential. The pre-filter on the next character also looks wrong to me. When T holds "**", the character after the first star is "*". Only positions in M that hold a wildcard pass the filter. So "**" probably fails to match plain text, even though runs of stars should fold into one.

For WldMatch I want a table fill, not memoized recursion. F(i, j) means "T from i matches M from j". I fill it row by row from the end and keep only two rows. A star in T needs the OR of F(i+1, k) over the rest of M, so I keep a suffix-OR of the next row. A star in M needs the OR of F(k, j+1) down the column, so I keep a running column OR that grows as rows are added. That makes each cell O(1) and the whole match O(n*m). It also has no recursion depth to worry about. When neither string contains a star, the answer is a simple length check plus a per-character compare with "?" on either side, so I take that path first. The base cases need care. A remaining rest of exactly "*" matches anything, including an empty other side. Otherwise, an empty rest matches only when both rests are empty. "?" after "*" still has to take one character, and it does, because only the diagonal step consumes it. IsWild is no longer used, so it goes.

LIKE is one-sided: wildcards live only in the mask. So the classic greedy scan works there. Remember the last "%" and where the text stood. On a mismatch, go back to just after that "%" and let it eat one more character. A later "%" can always absorb whatever an earlier one would have, so there is no need to go back further than the last one. That gives O(n*m) and makes the "%" folding in SQLMaskCompare pointless, so it passes the mask straight through. "*" and "?" stay literal there. Trailing "%" after the text runs out must still be accepted.

SubtractStrings clears Dest before it reads Source and Exclusion. When Dest is Source, there is nothing left to read. When Dest is Exclusion, nothing is excluded. I'll collect the kept lines and their objects into a vector of pairs first, which needs <utility>, then clear Dest and fill it. DoUpperCase turns any To of 0 or less into the end of the string. A negative To should instead return with no change, and 0 keeps its meaning. In NormalizeDateText, the date branch should run for every Kind except 2. FastStrLen already calls strlen. I'll only add a comment there, and tighten the header note, saying it reads no byte past the terminator.

The header comments need updating too. They should say: runs of "*" fold and the matching cost is bounded; in LIKE every non-wildcard character is literal; Dest may alias an input; negative To does nothing; unknown kinds are treated as 0.

Tests should pin down several things. Pathological star and percent masks must finish quickly. "**" must match text. Stars on both sides must work, along with "?" right after "*". LIKE masks with runs of "%", and with literal "*" and "?", must behave. SubtractStrings must work with Dest set to Source and to Exclusion, keeping objects and order. DoUpperCase needs negative, INT_MIN and out-of-range bounds. NormalizeDateText needs a Kind outside 0..2. FastStrLen needs a string placed against a guard page.